When a request waits for descriptors, every parked answer currently gives its body back, even though waiting for descriptors does not itself need memory. Bodies should be given back only as far as some request actually waiting for room needs, and not at all otherwise.

Right now `ledger::take` builds a waiter whose need is `n` for the bytes pool and `every` for any other pool. So a request queued for descriptors carries `every`. If that need reaches `give_back_parked_bodies`, which is probably the case, every parked answer gives its body back. Memory is not what that request lacks. Whoever holds descriptors can only move on when room appears for it, if it is stuck waiting for bytes. Giving back all bodies throws away parked work for nothing.

I want descriptor waiters to record a need of 0, which plainly means "no bytes of my own". In `give_back_parked_bodies`, a need of 0 becomes the need of `bytes.first`, the request at the head of the bytes line. That is the only one that could unblock things. If nobody waits for bytes, it returns false and frees nothing. `every` keeps its meaning of giving back everything, and the comments on the waiter and the declaration need updating to match. A test should check two things. A descriptor waiter with an empty bytes line leaves parked bodies untouched. With a bytes waiter present, bodies are given back, latest first, only until that waiter's need fits.